The print manager running on Linux can reach a maker's Windows tools in the Wine prefix only in one direction: a tool's messages come to it through the Wine bridge, but it cannot find, raise or send data to a tool's window (for example the web tool's "TFormVIru"). The mail and program-update actions therefore still show "not available". The bridge should be callable once, as a short run, to check whether a tool's window exists, bring it to the front, or hand it a WM_COPYDATA record laid out as a Windows print manager would send it. It should report the outcome through its exit status.

Today the bridge runs as a long-lived process in the Wine prefix. parse_arguments only knows options that take a value (--socket, --ventorctl, --home, --road), so its loop stops at i + 1 < argc and ignores a trailing flag. When the arguments are read, argv is freed. WinMain then insists on --socket and exits with 2 without it. Nothing in it reaches out to another Windows program's window. For the mail and update actions the print manager now has to reach the web tool's window, so the bridge needs a second, one-shot mode.

I'd rather reuse this executable than ship another one. It already lives in the prefix, the print manager already knows how to start it there, and FindWindowW and SendMessageW only work from inside Wine anyway. So --window CLASS switches the run: WinMain returns the result of to_window before it looks for --socket. The action is one of --find, --front or --copydata HEX, and the exit status is the whole answer: 0 done, 1 no window of that class, 2 wrong call. I validate the action before checking whether the window was found. That way a missing or unknown action is always 2, not sometimes 1. For --front I restore an iconic window before SetForegroundWindow, because raising a minimised window would show nothing.

The record travels as hex on the command line because that survives quoting between Linux and Wine without surprises. I cap it at COPYDATA_LIMIT bytes in a static buffer. The buffer has to stay valid through SendMessageW, which is synchronous, and a static one does. I reject an odd digit count, anything over the limit, and any non-hex character with 2. dwData is 0 and cbData is the decoded length.

--handles covers the tool's expectation that the first eight bytes of the record carry the receiving window's handle and the sender's handle, as a Windows print manager would have written them. The print manager on Linux doesn't know either handle. The bridge does: the target from FindWindowW, and the print manager's window as whatever window of class TFormVentor exists, which is the bridge's own window, or 0 when no bridge runs. Both are written as 32-bit little-endian values. Window handles fit in 32 bits, so truncating from uintptr_t is intended. A record shorter than eight bytes can't hold them and gets a 2.

The argument loop has to change. It now walks every argument, takes --find, --front and --handles as bare flags, and breaks only when a value-taking option has no value left. --copydata sets the action and keeps a pointer to the hex text. Because that pointer points into argv, I stop freeing argv. The run is short, so I note that in a comment instead of copying the hex out. The class name is copied with a 255-character bound into its own buffer. On the print manager side, probably in a tool-channel helper and the web/mail code, the caller still has to build the hex, call the bridge and map the exit codes to messages. I need to check how it locates the bridge executable and the prefix.

A test should pin down the exit codes: 2 with no action or an unknown one, 2 for odd, non-hex or oversized hex, 2 for --handles with fewer than eight bytes, and 1 when no window of the class exists. It should also check the byte layout a receiving window sees with --handles: the first eight bytes replaced and the rest untouched. Finally, --window must work without --socket, while the normal bridge start still complains when --socket is missing.